Qt's own texts, such as standard dialog buttons and the file dialog labels, appear in English, while the rest of the program is in French. They should appear in French too, so the interface reads in one language.

Right now the TApplication constructor sets up the decimal separator from the environment and installs the widget services. It never installs a translator, so every string Qt supplies itself falls back to its built-in English. That covers the OK and Cancel of standard buttons and the labels inside file dialogs. I want a QTranslator that lives as long as the application, so I make it a member, qtTexts_, in the header. In the constructor I load the "qtbase" catalogue for French (France) from QLibraryInfo's translations path and install it.

I load a fixed French locale instead of the system one, because the program's own captions are French whatever machine it runs on. If loading fails, for example because a deployment ships without Qt's .qm files, I skip installing the translator and Qt's texts simply stay English. A test could check that a standard button's text comes out in French when the catalogue is present.